When a table conversion meets a value it refuses, the statement reported for that record mixes this record's values with leftovers from the previous one. It should carry every column of the failing record, with the refused value shown as read, so the error can be traced.

In ConvertiTabella, each record's columns are converted one at a time into valori by conversione::valore. If one throws ValoreNonValido, the loop stops there. Columns before it hold this record's converted values, while the refused column and everything after it still hold whatever the previous record left. The handler that shows the statement probably reads valori, so what it shows is a mix of two records. This will come up more often now that a point is no longer read as a thousands separator, so values like "12.500" are refused.

I will convert every column and catch the error per column. For a refused column I store the raw QVariant as read and keep only the first ValoreNonValido in a std::optional. After the loop I rethrow it, so the existing handler runs unchanged but sees a complete record. If several columns fail, only the first is reported, as before. In unaRiga mode only the first record is converted, and that stays the same. A test should have a later record fail in an early column and check that the shown statement holds that record's other values and the refused text as read.